When the design view paints many paths in parallel, the rulers are still drawn on the paint thread before the page. The helpers' drawing has to wait for them. The rulers should be painted while the helpers draw the design, so the frame is not slowed.

Today CJoxView::OnDraw draws the rulers inline when m_bRuler is set. It calls DrawRuler, DrawRulerText and DrawGuidesPos, resets m_bRulerMarks, and calls DrawRulerPos at m_ptRulerMark. Then it excludes the document client area and draws the extents. CDesignView::OnPaint calls that whole OnDraw before page->OnDraw, so ruler drawing is serial work ahead of the parallel paths. I want the design view to be able to take the ruler part out and run it on its own, while CJoxView::OnDraw keeps behaving as it does now. So I move the five ruler steps into a new public DrawRulers, and OnDraw calls it.

DrawRulers returns early when m_bRuler is off. The design view still checks Ruler() itself before it sets the rulers aside. It still has to stay correct when it is called on its own. OnPaint then draws the extents itself and sets the rulers aside for CParallelDraw. They run once, either while the helpers start a row or through RunAside when no helper drew. They are clipped to the ruler region so they never touch the design's pixels. A test should check that ruler ticks and texts show up in the ruler strip after a parallel paint.